Level code builds its cell skin, pictures and on-screen controls (progress bars, spots, samples, flying cover icons) itself, which ties level logic to graphics and GUI. Levels should run their rules without knowing about presentation, so they can be built and tested without any display.

Right now BasicLevel::cell_skin() lazily constructs a CellSkin straight from geometry_, the flowers set and the skin size set. cell_pictures() hands back that same object when it exists and falls back to geometry_ otherwise. The sibling levels are worse: FindPairsLevel, ClearingLevel and PuzzleLevel create their skins, progress controls and effects inline. I want every level to obtain its presentation from an installed maker of shows. For the basic skin, that means asking LevelShows::installed() to make it and keeping the result as a pair: the skin, plus the pictures it exposes. A plain CellSkin pointer would tie cell_pictures() to the concrete skin type. The pair lets the show give back something that only implements CellPictures.

If no maker is installed, cell_skin() raises a game error with "Level: no maker of shows installed". I don't want it to dereference null. cell_pictures() still falls back to geometry_ whenever no skin has been made, so headless rules keep working. The other levels get drop_show() in their destructors and a make_show override. Tests should pin three things: the error when nothing is installed, the geometry_ fallback, and that repeated calls make the skin only once.